HtmlPage carries a RenderImage method that only tests, benchmarks and debugging snapshots call. It paints the whole view into a white-filled image. This puts test-only image code into the production page class. Move that helper into testing support and keep every existing caller working the same way.

Today HtmlPage::RenderImage builds a view-sized ARGB32_Premultiplied QImage, fills it white, paints it through Paint with a clip covering the whole view, and returns it. Nothing in the shipping path seems to need it. Its callers are render tests, the timers test, random-markup fuzzing, dialog tests that compare pixels, the PNG dumps in the controls test, and the engine benchmarks. I will keep Paint as the one public drawing entry point. The image helper goes into a free function in the htmlengine testing area that takes a page and does the same fill-and-paint. Then html_page.h can drop its QImage forward declaration and html_page.cpp its QImage include.

The helper has to produce the same result as before, or pixel checks will shift: a white background, the view's size, the same format. It relies only on the public Paint. I also need the view size from outside the class, so I must check that HtmlPage exposes its width and height publicly. If it doesn't, I need a small accessor.

Every caller switches to the new call and includes the new header. That covers this update-dialog test's AsRendered, which still crops to the border box and converts to RGB32. The benchmarks also change, so the testing library has to be linked into them; the build files still need a look for that. The existing pixel tests already pin the behaviour down, so they should pass unchanged.